The resident compiler tests cannot tell when a build is stuck writing a large request into a stopped compiler process's input pipe. Without a way to detect that the pipe is full, tests of killing or replacing a stalled process must guess with sleeps, which is unreliable.

This test-process helper file already offers `ended`, which reads the process's stat line for a zombie state, and a polling helper that checks every 10 ms up to a limit. Nothing yet reports whether a process's standard input pipe is full. The new tests need that signal: they stop the compiler with SIGSTOP, send a request of about 600 KB, and must wait until the writer is really blocked before they kill the process or wait for it to be replaced.

I will open /proc/<pid>/fd/0 read-only, non-blocking and close-on-exec. That gives a second descriptor on the same pipe. Through it I can read the pipe's capacity with F_GETPIPE_SZ and the queued bytes with FIONREAD. The pipe counts as full when queued is at least size, and only when size is positive and the ioctl succeeds. If the open fails, the process has probably gone or has no such fd, so I return false. I close the descriptor at once, because an extra reader left open would keep the pipe from breaking when the test kills the process. The new include is sys/ioctl.h, and the includes get sorted while I am there. The tests poll this for up to 20 seconds.